When the desktop app restarts itself, for example after an update, it starts again with every argument it was launched with, deep links included. Those links then get handled a second time, so an apply-key request comes back after every update. A restart should carry over the ordinary arguments but drop the deep links that have already been handled.

Today `deep_link_urls` walks the arguments and, inline, checks whether each one is a link of the scheme. The argument must be longer than the scheme, the character at the scheme's length must be a colon, and the scheme prefix must match without regard to case. Matching arguments are collected in order. Meanwhile `exec_again` in the webview shell copies every argument into the new argv unchanged, so the restarted process sees the same links and acts on them again. I'm moving that per-argument test into its own function, `is_deep_link`, declared in the header, so `exec_again` can skip links using exactly the same rule as `deep_link_urls`. A second hand-written prefix check could drift on case or on the colon position. `deep_link_urls` then just calls it, and its behaviour stays the same.

Edge cases stay as they were. An argument that is exactly the scheme, or exactly the scheme plus a colon, still counts as a link only in the second case. A mixed-case scheme still matches. The `restart()` comment in `AppHandle` needs to say that deep links are dropped. Tests should pin down `is_deep_link` for a case-insensitive match, for a missing colon and for the bare scheme. If a restart can be exercised, they should check that the new argv keeps non-link arguments in order and leaves out the links.